Two rows in the LineRule test table have their trailing comments pushed right with extra spaces. The other commented rows use a single two-space gap. The formatter wants that same gap, so the alignment should go and the file should pass the format check unchanged. The test's meaning must stay exactly as it is.

The test DropsEveryCrAndTheLfRightAfterIt holds a table of input and expected-output string pairs. Some rows carry an end-of-line comment explaining the edge case. The row with a lone LF uses a normal two-space gap before its comment. The rows for "a\n\rb" (LF then CR, where only the CR goes) and "a\r\n\nb" (only the first LF after a CR goes) pad with extra spaces so their comments line up in a column. The formatter probably collapses that padding to its standard two spaces, so the file shows up as unformatted.

I could switch alignment on in the formatter config, but that would touch every other file, so I only trim these two gaps. The string literals, the expected values and the comment text stay as they are, including the embedded-NUL row built with an explicit length. Nothing else needs to change, and the test cases pin down the same CR and LF behaviour as before.